The scroll thumb on the list window lands only roughly where it should. The current test accepts the thumb anywhere within 15 twips of its ideal spot, so a thumb one pixel off passes unnoticed. The thumb should sit exactly where its row says: row 1 at the top of the track, row 236 at the bottom, and every row in between at its exact share, rounded to the nearest pixel rather than cut down. The rendering checks should also cover more of the form: the type line, the order caption and option, the UP and DOWN bars, the weight box seen through its label, and the transparent credits line.

Right now the state check works out the ideal thumb top as 525 + 2505 × (topRow − 1) / 235 twips. It then only asks that lblSCROLLER's top() lies within 15 twips of that value. Fifteen twips is about a whole pixel at this scale, since 525 twips is pixel 35. So the check cannot tell a correctly rounded thumb from one that is truncated or off by one. I want the formula defined once, as a function of the top row that both the window and the tests can use (the window code probably needs to call it too). The test should then compare the label's y() exactly against the pixel for the rounded twip value. An exact match is the only check that actually pins the placement. A smaller tolerance would still blur the rounding rule.

I also want a separate data-driven test of the track itself, checking both the twip value and the pixel after scrollTo. The rows need to be chosen with care. Row 1 must give 525 twips and pixel 35, and row 236 must give 3030 twips and pixel 202; these are the two ends of the track. Row 48 is exactly a fifth of the way, where 2505 × 47 / 235 comes to 501, so the result is a whole 1026 twips and pixel 68. That row catches any floating-point drift in the formula. Row 2 is the important one for rounding. It comes to 525 + 2505/235, about 535.7 twips, which is about 35.7 pixels. Rounding to nearest gives 36, while truncation would give 35, so this row tells the two rules apart. I will use std::lround to make round-to-nearest explicit. I should still check that the window applies the same rounding before converting to pixels. Otherwise the existing state test and the new one will disagree with the window.

Separately, the pixel-colour table has gaps, so I am adding probes at places not yet sampled. The type line at (12, 218) and the order caption and option should show the orange 0xFF8000 background. The UP and DOWN bars at x 268 should show yellow. The weight box should be sampled at a point inside its label, which should show 0xFFFF80. That tests that the label does not paint over the box. The credits line at (4, 342) should show the form's 0xC00000 through it, which shows it is drawn transparent.

The tests therefore pin down three things. The thumb's exact pixel at both ends and at two interior rows. Round-to-nearest behaviour. And the colours at each new probe point.